The text report's section builders all take the whole CTolvanDoc, even though they only read a handful of values from it: the active loads, the current and modified factors, the load and material multipliers, the surface increments and the per-span increments. Because of this, the report can't be built or tested without a full document, and the report code is tied to the document class. I want the report, including the load sections, to be buildable from a plain set of inputs. The tables it produces should stay exactly the same.

Right now the load sections of the report get everything from CTolvanDoc. AnyLiftedAxle loops over GetActiveLoadCount and GetActiveLoad. AddLoadsTable checks HasActiveLoads before writing the "None" row. AddAxlesTable reads GetCurrentFactors and walks the active loads by index. AddMinEffectiveWidth calls GetActiveLoadList just to pass the vector to CStructure::GetEffectiveWidth. None of them needs the document for anything else. The bridge and span sections have the same problem, reading multipliers and increments straight off the document. That is why the report file includes TolvanDoc.h and why BuildReport is a CTolvanDoc member.

The wider plan is a ReportInputs value, declared in report/Report.h. The doc fills it and hands it to a free BuildReportTables. It carries activeLoads as a vector of CLoad pointers, currentFactors, modifiedFactors, the three multipliers, the surface increments, and a per-span SpanIncrements list. In this file I drop the TolvanDoc include and pull in report/Report.h. AddLoadSections and AddAxlesTable take ReportInputs. The helpers that only need loads take the vector directly: AnyLiftedAxle, AddLoadsTable and AddMinEffectiveWidth. Narrow parameters keep each helper honest about what it reads. AddMinEffectiveWidth no longer copies a list at all; it passes the vector it is given.

One option was a small interface that CTolvanDoc implements. That would still make callers and tests build something doc-shaped. It would also keep the report asking the document live instead of working from a snapshot. A plain struct is simpler and can be filled in by hand in a test.

Behaviour has to stay identical. loads.empty() replaces HasActiveLoads(). That assumes the document fills activeLoads from the same active set, so the "None" row and the early return still happen together. Indexing now uses std::size_t. I cast back to int for LoadRow and AxleRow so the load numbers in the rows don't change. The pointers are dereferenced without a check, so the vector must hold only non-null loads. The filling code should take them from GetActiveLoadList, which AddMinEffectiveWidth already passed to GetEffectiveWidth. The axle table keeps reading currentFactors, not modifiedFactors, as the existing comment insists. Mixing those up when the struct is filled would silently change the factored weights.

Other changes follow from this. ReportSections.h forward-declares ReportInputs instead of CTolvanDoc, and the Add*Sections signatures that took the doc change. The bridge file reads the multipliers and increments from inputs. The span file's Span struct holds a SpanIncrements. IsBackingModified then indexes backingHeight by side instead of 2*span+side, and AddSpanSections picks the span's entry with spans.at. The doc side is not in this file and still needs a look: it must build ReportInputs with one SpanIncrements per arch. If it doesn't, at() will throw rather than read garbage.

For tests, I want to build ReportInputs by hand with no document. Cases to cover:
- An empty load list gives just the heading and a "Loads" table with the "None" row, and no Axles or Min Effective Width tables.
- One load with a lifted axle gets the extra "Lifted Axle" header column and the matching blank unit cell.
- Axle rows use currentFactors even when modifiedFactors differ.
- Load indices in the rows match the vector order.

A comparison of the full report for an existing sample file, before and after, should show byte-for-byte the same text.